The Win32 layer offers GetVersionExW, but VerifyVersionInfoW and VerSetConditionMask are missing. Programs that check "at least Windows X" that way cannot run on the emulated machine. Both calls need to exist, with Windows' meaning.

The hard part is how the version parts compare. Major, minor and service pack count as one ordered number, so 10.0 satisfies "at least 6.2" and 6.1 does not. Failures must report the same last-error codes Windows uses. A naive check of each field on its own would refuse newer systems. Installers and launchers that then abort would go wrong without any visible cause.

Today the system-facts tests cover GetVersionExW on both record sizes, plus the null-pointer failure with ERROR_INVALID_PARAMETER. The machine's version comes from the TempMachine settings windows.major, windows.minor and windows.service_pack_major. That means a version check can be built on GetVersionExW: read what the machine reports and compare it with the caller's OSVERSIONINFOEXW. I am adding the two functions next to IsProcessorFeaturePresent and the VER_* constants next to the existing VER_PLATFORM_WIN32_NT. These tests pin down their behaviour.

The mask layout comes first because everything reads through it. Each VER_* bit owns three bits of the condition mask, in bit order. VER_MINORVERSION is bit 0 and VER_MAJORVERSION is bit 1, so setting VER_GREATER_EQUAL (3) on both must give exactly 0x1B. I assert that literal so any change to the packing shows up at once. Reading a condition back means finding the item's bit index and shifting by three times it.

The main design choice is the version hierarchy. The obvious approach is to loop over the type mask and check each field with its own condition. That is wrong: 10.0 >= 6.2 would fail on the minor field. Windows treats major, minor, service-pack major and minor as one number, most significant first. I compare only the parts the caller asked for, stop at the first part that differs, and apply the condition of the most significant part requested. Build number, platform id, product type and suite are checked one by one afterwards, the suite with VER_AND or VER_OR. The test cases follow directly from this. 6.1 against 6.2 with greater-or-equal is false. 10.0 against 6.2 is true, and 10.0 and 6.0 against 6.0 are true. 5.1.3 passes "at least 5.1 SP3" and 5.1.2 fails it. VER_EQUAL on major and minor alone passes for 5.1.2 against 5.1.3, because the service pack was not asked for. VER_LESS on major alone passes for 5 against 6, even though the requested minor and service pack are larger.

For errors, a null pointer or a wrong dwOSVersionInfoSize gives ERROR_INVALID_PARAMETER, as GetVersionExW does. An empty type mask, bits above VER_PRODUCT_TYPE, or an item with no condition in the mask give ERROR_BAD_ARGUMENTS. That last case matters: VER_BUILDNUMBER in the type mask with only VER_MAJORVERSION given a condition must be rejected, not compared against condition 0. When the check simply does not hold, the answer is FALSE with ERROR_OLD_WIN_VERSION. I should check that the error header already has both codes and add them if not.

In the table-driven test I call SetLastError(0) before each check. I then expect 0 after a TRUE result and ERROR_OLD_WIN_VERSION after FALSE, so a success must not touch the last error. Each machine string is split with sscanf, which needs <cstdio>. A fresh TempMachine per case keeps the settings from leaking between cases. Each failure message names the machine version and the request, so a failing row is easy to find.

Outside the table, a default TempMachine should pass a VER_PLATFORMID equality check against VER_PLATFORM_WIN32_NT, since GetVersionExW probably reports NT by default. The two bad-argument cases go last. While in the includes I also close up the spacing before the umbrella header's comment; that is cosmetic only.